Registering a scalar or aggregate function that declares more arguments than the call adapter can pass should fail at registration time. Today such a function registers fine, and calls to it silently lose the extra arguments. That hides a mistake that should be reported up front.

Today createFunction and createAggregate pass entry.argumentCount straight to sqlite3_create_function_v2 with no check. The scalar thunk copes by clamping argc to kMaxArguments and binding only that many ArgText slots, so a routine declared with more arguments quietly never sees the rest. I am reworking the thunk to bind through a fallthrough switch on argc. I am also dropping ArgText's default member initialisers so unbound slots stay unset. The thunk now depends on argc never exceeding kMaxArguments, and the place to guarantee that is registration.

So each registration function returns SQLITE_MISUSE before calling SQLite when argumentCount is greater than kMaxArguments. Silently truncating would keep the bug hidden. The comparison is strictly greater, so a count equal to kMaxArguments still registers. A negative count also passes this check, and I need to look at what that means for the thunk. Tests should check that kMaxArguments plus one gives SQLITE_MISUSE for both scalars and aggregates, and that kMaxArguments still registers.